The ACM test support currently keeps its own copies of general test signals and measures: a two-tone-plus-noise generator, a max-difference measure, a hand-built RIFF writer, and a block-feeding loop for sinks. Other codec tests need the same helpers. They should live in one shared place so that every test uses the same definitions.

Right now the ACM records header declares ToneMix and MaxDiff itself, and its source implements them. That source also assembles a RIFF/WAVE byte image by hand in WriteWavRaw. EncodeWithWriter converts 16-bit samples block by block with LSampleFrom16 before each Write. None of this is ACM-specific. I move ToneMix and MaxDiff into the shared signal header and its source, next to SnrDb and Correlation, and keep them unchanged so existing ACM tests produce identical signals and thresholds. The ACM header then includes the signal header, so callers that relied on these declarations still compile.

In the source, WriteWavRaw delegates to a shared WavBytes. EncodeWithWriter feeds Internal(samples) through a shared Feed. Internal multiplies by 16. I still need to confirm this matches LSampleFrom16, or ACM round-trip results could shift. The unused cmath, cstdlib and numbers includes can go. Tests should show that the ACM encode/decode round trips still pass with the same tolerances.